An amount with a sign other than the display currency, like £20, 20 € or 15%, typed where SQL is written passes through as typed, as if it were an expression, when it should follow its column: text, or refused. And a text like '01/02/2022' picked from SQLite's date column reads back as another day instead of the stored text. Both should keep the value the user means.

Today `MeanValue` returns any value in the SQL place unchanged, on the view that it is an expression or a name. An amount-shaped value such as £20 is neither, so a text column gets bare SQL and a number or date column gets no refusal. I want such values treated as they are when typed alone: a string literal on text, `ReasonOfNotNumber` on numbers, `ReasonOfNotWholeDate` on dates. Where the column's type is unknown they should probably stay as typed, and names or expressions stay untouched. The shape check has to need a currency sign or a percent sign, so that a plain number keeps its current path.

For picked values, `MeanPickedValue` quotes the stored text. SQLite keeps any text in a date column, so the quoted text is reread as a day. When reading the literal gives back anything other than the literal itself, I wrap it as CAST(... AS TEXT). The header comment has to describe both rules: the table the amounts, the paragraph on picked values the CAST. Tests should check the CAST on date and timestamp columns, the plain literal on a varchar column, and that the written cell reads back as itself.